On Wayland, the GTK shell gives wrong answers for what the compositor keeps from clients. A window's inner and outer position, the webview's position and the cursor position come back as numbers that mean nothing. Whether a window is minimized comes back as a plain boolean the shell cannot actually know. A request to center a window quietly does nothing. Each of these should reject with a clear message that Wayland does not allow it, so callers can tell "unknown" apart from a real value. Behaviour on X11 should stay exactly as it is.

Today the window family registers `inner_position` and `outer_position` through the plain `query` helper. That helper reads straight from the `GtkWindow` and resolves with whatever it gets. `cursor_position` goes through `on_window` and also always resolves. `center` is an `action` that calls `center(window.gtk_window())` and reports success. `is_minimized` reads `GDK_WINDOW_STATE_ICONIFIED` from the GDK state. Under a Wayland compositor, clients are not told their placement or the pointer's global position, so these answers look valid but are not. A request to move the window is just ignored, so "centered" is claimed without happening.

The fix needs a test for "the compositor places windows" plus a fixed refusal message per case. I'm putting those in a shared wayland_limits header: a `compositor_places_windows(GtkWindow*)` predicate and constants for the position, cursor, move and minimized refusals. The window family, the webview family and `GtkShellWindow` all include the header, so the wording stays the same everywhere.

Rather than adding a check to each lambda, I'm adding `on_placed_window`. It wraps `on_window` and rejects with the given refusal when the predicate holds; otherwise it runs the body. It returns `Json(nullptr)` after rejecting. That is harmless because `on_window` only resolves when `call.responder.answered()` is false. The two position queries go through a small `placed_query` adapter that keeps the plain `Json(*)(GtkWindow*)` readers. `cursor_position` and `center` go through the wrapper as well. `center` has to become a body that returns null, because `action` has no way to refuse.

Minimized is different. `GtkShellWindow::is_minimized` already returns a `Result<bool>` backed by its own tracked `minimized_` flag. The refusal belongs there, after the alive check, so every caller of that method gets it. The command then forwards the error with `reject`, or else the value. This also stops the command from reading the GDK flag directly and makes it agree with the window object. The webview's `position` is registered through `on_webview`, which cannot reject, so it becomes a direct `family->on` handler. That handler resolves the target window, checks the predicate and otherwise answers `inner_position`. Size queries and the other state queries stay untouched, since Wayland does report size.

Edge cases: a closed or unknown window still reports its existing error first. In `on_window`, target lookup happens before the body. In `is_minimized`, the alive check comes before the Wayland check. On X11 the predicate is false and every path except `is_minimized`, which now answers the tracked `minimized_` flag rather than the GDK state, produces the same value as before. I still need to check how `compositor_places_windows` decides on the backend, probably from the window's GdkDisplay type. An unrealized window or a mixed setup could otherwise be misclassified. I also need to look for other callers of `center` or of the position helpers that might need the same guard.

Tests should fix the behaviour for both backends. Under a Wayland display, `inner_position`, `outer_position`, `cursor_position`, `center`, `is_minimized` and the webview's `position` each reject with their specific message, and `inner_size` still resolves. Under X11 they resolve as before. A stale window id should still get the missing-window error rather than the Wayland refusal.